Each benchmark builds its throwaway data folder in its own way. Some default the shipped data to "data" and others to "../../data". Some reset the session and point it at the copy, and others change the working folder. The startup benchmark copies every shipped file by hand before writing its saved settings.

I want one consistent way for every benchmark to get a scratch copy of the shipped data, so that they all find it the same way from the same place. The startup benchmark should use it too, and the copying logic should not be repeated in each benchmark.

Today `preparer` takes a `QTemporaryDir` and reads `QUENDRAL_DONNEES` with a "data" default. It copies every file it lists into the temporary folder and creates a blank `dessins` of 200 × 138 spaces if none came across. Then it writes `defaut`, starting with the folder's native path plus a trailing separator. `BM_demarrage` then calls `QDir::setCurrent` on that folder. The lesson and drawing benchmarks each repeat this setup with their own default path and their own session handling, and the printing and card benchmarks read the shipped folder with their own default path, which is why they drift apart.

I'm introducing a shared `DossierBanc` helper in a header the benchmarks include. It is built from a list of file patterns, and it exposes `fichier(nom)`, `chemin()`, `complet()` and a static `livre()` for the shipped folder. For startup I pass the pattern "*" so that everything is still copied, as before. The drawing benchmark no longer calls `setCurrent` or `reinitialisersession` itself, so the helper probably takes over making the folder current and resetting the session. I drop the `setCurrent` call here on that basis, and I need to confirm the helper really does it.

The subtle edge is the `defaut` file. The old code appended '/' before converting separators. Now I use `chemin()` directly, so it must already end with a separator, or the saved data path breaks. I keep the `dessins` fallback because a data folder without drawings may still occur. The `QTemporaryDir` include goes away here and in the lesson and drawing benchmarks. Running the benchmark should show startup still succeeding against the copied folder.